A few one-line function bodies in this date/clock source file, the system clock, the current-date helper and the test clock setter, break the project's brace style by putting the whole body on the declaration line. They should match the multi-line layout the rest of the file uses. This keeps formatting checks clean and the file consistent.

SystemClock, DateNow and SetClockForTesting each have their body on the same line as the signature. DateToSystemTime, just above DateNow, already puts its closing brace on its own line and returns true inside a full body, so these three short functions are the odd ones out. Probably a formatter or style check flags them. The fix is purely about layout: each gets its opening brace on the next line and its single statement indented in a block. I could reconfigure the formatter to allow short functions on one line instead, but that would spread the inconsistency rather than remove it.

The behaviour must not change. SystemClock still returns QDateTime::currentDateTime(). DateNow still converts g_clock() through DateFromQDateTime. SetClockForTesting still falls back to &SystemClock when it is given a null clock. No test needs changing. The existing clock-injection tests, and a rebuild, should confirm nothing moved.